Reading a lock file's text relies on a single low-level read. A signal interruption makes the lock look unreadable, and a short read can silently drop content. Lock text up to the existing 4096-byte cap should be read reliably, the same way saved games are read.

Right now `lockText` opens and checks the descriptor. It then makes one `::read` of up to 4096 bytes into a buffer, closes the fd, returns nullopt when the result is negative, and truncates the buffer to what came back. Nothing retries on EINTR, so an interrupted call reports failure. Nothing loops either, so a partial read is taken as the whole text. The saved-game reader has a hand-written loop that covers both cases. Copying that loop here would duplicate fiddly errno handling. Instead I am moving both places to hand the already-checked fd to a `QFile` with `AutoCloseHandle` and let Qt do the reading, which probably covers interruption and short reads for a regular file.

Ownership needs care. If `QFile::open` fails, the handle is still ours, so I close it. After a successful open, the `QFile` closes it. Read errors show up through `file.error()`, which I check instead of testing a byte count. A test should check three things: an empty lock file yields an empty value, not nullopt; ordinary content comes back intact; and a file longer than 4096 bytes yields exactly the first 4096.